The masked edit box ignores the clipboard keys a text box honours. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert should copy the selection as shown (literals included), cut it leaving its prompts, and paste the clipboard's first line as if typed, so that KeyPress and the mask still filter each character. Ctrl with an arrow should also step from the end of the selection where the caret is.

Today applyKeyDown handles Delete inline and moves the caret on Left and Right, but no clipboard key does anything. TextBox already routes Ctrl+C, Ctrl+X and Ctrl+V through applyKey once KeyPress has kept them, and handles Shift+Insert in applyKeyDown. I want MaskedEdit to follow the same pattern, so a KeyPress filter can keep the clipboard out of it as well. Cut should empty the selection the way Delete does, leaving prompts under a mask and removing characters when there is no mask. So I move the Delete body into deleteKey and have both Delete and cutSelection call it. Copy takes the display substring, literals included, and does nothing when the selection is empty. For userPaste I cut the clipboard at the first CR or LF and feed each character through KeyPress and applyKey as if typed. That way the mask decides what fits, and I don't need a separate insertion path that could drift from the typing rules. It should do nothing when the control is disabled in its tree.

I also track which end of the selection the caret sits on, because the window knows when the user dragged leftwards and a Ctrl+arrow step should start from that end. setSelStart, setSelLength and store reset the flag. Tests should cover: copy returns literals; cut leaves prompts and sets the clipboard; paste stops at a newline and drops characters the mask rejects; a KeyPress that zeroes the key blocks paste.